Clearing the wet tails of the effect is meant to be callable from inside the audio callback, but resetting the modulated delay empties its whole ring buffer, and that costs time in proportion to the ring's length. At high sample rates the ring is large, so a reset in the callback can cost a lot of time within one block. Reset should take constant time whatever the sample rate, and what the delay outputs afterwards must be exactly what it outputs today after a real clear. That includes mono blocks followed by stereo ones.

Today reset() does three things: it calls ringBuffer.clear(), zeroes writeIndex, and restarts the oscillators and the glide. prepare() calls reset(), so clearing works the same way in both places. Nearly all of reset()'s cost is the clear, because it writes every sample of every channel in the ring, and the ring's length follows the sample rate. Since clearTails() is meant to be usable in a callback, that clear is the part that cannot stay.

I don't want reset() to wipe the memory. I want it to record how much of the ring has been written since the last wipe. I'll keep a count, writtenLength, of positions from 0 that hold real data. reset() sets it to 0, and reads at or beyond it return 0.0f, as an emptied ring would. Writes begin at writeIndex 0 and move forward, so while the first round is still going the written part is exactly everything before the write index. After each run I can set writtenLength to the smaller of writeIndex + run and ringLength. Once it reaches ringLength the whole ring is real data again. Taps that wrap to the far end of the ring land beyond writtenLength and read silence, which is correct.

A per-tap comparison in the steady state would cost time on every sample forever, to serve a short window after a reset. So I'll template runRing and readCubic on a bool. The full-ring version indexes the ring directly, the refilling version checks the index against writtenLength, and processBlock picks between them with a single comparison per chunk. prepare() runs off the audio thread, so it can still clear the memory for real and then set writtenLength to ringLength. That also brings the pages in before the first block writes them, and the fast path is used from the start. The member's default of 4 matches the default ringLength of 4.

Mono blocks are the subtle case. A mono block writes only channel 0, so channel 1's positions never get counted as written, yet writtenLength still moves forward. If a stereo block follows within the first round, channel 1 would read leftovers from before the reset where an emptied ring holds zeros. So during the refilling path, when only one channel runs, I'll zero channel 1 at each position of the run that lies at or beyond writtenLength, before I advance the count. Positions below it keep whatever they held, as they would after a real clear. This assumes the ring always has a second channel; I still need to check that against how prepare() sizes ringBuffer.

Other things need updating too. The header comments on reset() and getRing() should say that the memory past the written part is stale. I'll add a getWrittenLength() accessor so tests can see the count. The clearTails() comment in the effect should now say that the delay ring is emptied in constant time.

Tests should pin bit-exact equality. I'll fill the ring, reset, then run a signal through and compare it with a freshly prepared instance fed the same signal, past a full round of the ring so both the refilling path and the full path are covered. A separate case does a reset, then mono blocks, then stereo blocks, and compares the second channel the same way. They should also check that writtenLength goes from 0 up to exactly ringLength and stays there.